In the measurement point grid, a number too wide for its data column is drawn cut off, so a truncated value can be read as a different, valid number. A data cell that cannot hold its number should visibly say so and still give the full value on hover. Widening the column should show it in full. Captions, names and units stay as they are.

Today the grid's cell delegate draws the model's display text into the cell rectangle with a 3-pixel margin on each side and lets the painter clip whatever does not fit. For a value like 12345,678 in a narrow column, the clipped digits can look like a plausible smaller number, and the operator has no sign that anything is missing. I want one decision point that takes the column, the text, the font metrics and the cell width and returns either the text or a marker, "###", which no one can mistake for a value. I want it on PointGrid so that painting, tooltips and tests all use the same rule. The fixed columns (number, name, unit) are excluded, since a cut name is still a name.

The width check has to use the same text rectangle as the painter, so I am factoring that margin out into one helper. The delegate's helpEvent shows the full text as a tooltip only when the marker is shown, and otherwise hides any tooltip. I also want a method that gives the text a given table row's cell currently shows, using that view's font and column width, so a test can check it. The test should set numbers in data columns, some too wide and one that fits, and check the shown text and the tooltip for each. It should check that a name is left as it is, then widen the columns and expect the full numbers with no tooltip.